Deleting a folder tree, and with it a player's profile, can leave things half done. A tree holding a read-only file is already left alone. But a tree with a folder that cannot be emptied, such as a read-only folder or one whose name begins with '.', or a tree whose own parent folder is read-only, still loses every file that could go while the tree itself stays. The player keeps a listed profile with part of its files gone, and sees the same message whatever the cause. A tree should be deleted whole or not at all, and the reason it could not go should be known in advance so it can be reported.

Today `DeleteDirectoryTree` first runs `WalkContents(path, Deletable, Kept)`, where `Deletable` only asks whether a file is read-only. If the walk turns one up, nothing is touched. Otherwise it deletes with `DeleteTreeFile` and `PlatRemoveDir` and returns 0 when anything stays behind. The old comment accepts this: a folder whose name begins with '.' stays, and so does its parent. A read-only subfolder, a name too long to build, or a read-only parent folder is not caught in advance either. Each of these lets the files go and keeps the folders. For a profile that is the worst outcome, because it stays listed but part of it is lost.

The fix is a check made before anything goes, and it returns a reason rather than yes or no. Callers want to tell the player why, so the result is one of `TREE_DELETABLE`, `TREE_READ_ONLY_FILE`, `TREE_FOLDER_STUCK` or `TREE_PARENT_READ_ONLY`. I could keep `WalkContents` and swap its callbacks. But its callbacks give back a plain int, and it probably does not enter '.' folders, so it could not name those as the block anyway. A small recursive `BlockBelow` is clearer. It mirrors what deletion will meet: a read-only folder, a child path that would overflow `PLAT_MAX_PATH`, a dot folder, or a read-only file. It stops at the first block it finds. `TreeDeleteBlock` adds the entry checks that `DeleteDirectoryTree` already made. A missing path, a non-folder or a symlink now counts as stuck. It also checks the parent. `DeleteDirectoryTree` then refuses unless the answer is deletable.

Getting the parent needs care. A path with no separator lives in "." and one whose only separator is at the front lives in "\\". Both '\\' and '/' should count as separators. A symlink below the top should still be deleted and not followed. Whether `PlatFindFirst` reports a link to a folder as `isDirectory` still needs a look, since that decides whether `BlockBelow` would recurse into it. Running as root makes no difference, because the write bits decide.

The profile deletion code has to use the same rule. It should refuse when USERS is read-only or when the .usr is read-only, and otherwise ask `TreeDeleteBlock` about the folder. The screen code can then map the reason to a message in place of the one fixed popup. The tests should cover each case: a dot folder, a read-only subfolder, a read-only tree folder and a read-only parent. Each one should report the right reason and leave every file in place. The read-only-file test should check its reason too. Once the blocks are lifted, the same tree should report deletable and go completely.